Every error page tells the user to install python3 by opening Terminal and running the macOS `xcode-select --install` command, even on the Linux/GTK build. That advice is wrong there and leaves Linux users stuck. The error page should give advice that fits the platform. On Linux that means one paragraph with the same layout as the macOS one, saying to install python3 with `sudo apt install python3` and then reopen the app. The macOS page should look exactly as it does now.

Right now errorPage(title, detail) builds the page from a fixed head, the title, a single errorPageMiddle constant, the escaped detail and a tail. The macOS Command Line Tools paragraph is hard-coded inside that middle constant, so every platform gets it. I'll split the middle into the part before the hint and the part after it, keep the macOS paragraph as its own exported constant, and have errorPage take the hint as a parameter. AppDelegate::showError will pass whatever the window system returns from interpreterHint(). The GTK application will return a Linux hint from a small header of its own. The fake window system will hold a settable hint that defaults to the macOS text. I'm choosing this over an #ifdef inside the page code because the pages stay platform-neutral that way and the tests can switch hints freely.

The status-page tests need to pin down a few things. Passing the macOS hint must give exactly the same output as the two-argument form, so a default argument is probably needed and the current layout stays intact. Passing the Linux hint must put it between "</h1>\n  " and "\n  <pre>". The Linux text itself must be one <p>, with exactly one <code> that holds `sudo apt install python3`. Every newline must be followed by the same five-space indent as the macOS text. It must not mention xcode-select or macOS. The app-delegate tests should build the expected page using the fake's hint, so they can't pass by accident on the macOS default.